A new, never-saved document whose name contains a slash is taken for a saved file. That happens when the name is a full path, like the shared folder's plan.ai, or goes through a folder, like ../shared/e.ai. The plugin then treats it as that file. It could read, take or remove another user's lock, or ask about ownership. An unsaved document has no file and should never touch a lock, whatever its name says.

Today `fileOf` decides from the stored path alone. No slash means a bare name and so no file. Anything with a slash is returned as the document's file. The heuristic holds for plain names like "plan.ai". But a new document named "../shared/e.ai", or named by the full path of a file in the shared folder, has a slash in its name and passes as saved. Both `__currentPath` and `__documents` inherit that mistake. I could tighten the string test, for example by checking whether the path exists on disk, but that is worse: the name can point exactly at a real, locked file. The host knows the answer, because only a saved document has a URL. So `fileOf` takes the document handle and returns "" unless `GetDocumentURL` succeeds with a non-empty URL. I guard a null handle and a missing suite or function the same way. The call sites pass `doc->aiDocumentHandle()` and `d.handle`. `__currentPath` now checks `doc` before calling `fileOf`.

The existing everyday-flow test should pin this down. Alice, working in the shared folder, creates four documents: one by the full shared path of plan.ai, one as ../shared/e.ai, then plan.ai and other.ai. She is primed to answer "Acquire Ownership", so a wrongly shown dialog would be acted on. The test expects no dialog or alert and no lock for e.ai or other.ai. All four documents should list as never saved. Closing them raises no alert, and bob's lock on plan.ai stays byte-for-byte unchanged.